Two test files each carry their own copy of the loop that waits for a started Pelagor to accept hand-overs on its socket, or to exit first. The wait should exist once, in the shared test support, so both tests get the same readiness check and behaviour.

In this fixture, the helper that starts Pelagor builds the socket path from the runtime folder and kPelagorWindowClass. It then polls with WaitUntil. Each pass opens a QLocalSocket probe, tries to connect within 100 ms, and stops once the connection succeeds or the process state is NotRunning. The SingleInstance CrashedCopyNeverBlocks test has the same loop. Keeping two copies means a fix to one can be missed in the other.

I'll move the loop into the support file, next to WaitUntil, as a function that takes the runtime path and the QProcess and returns whether the socket answered. That file then needs QDir, QLocalSocket and SingleInstance.h for the class name, and this file no longer needs QLocalSocket. The fixture still returns nullptr when the process dies before listening, and the crash test still asserts on the result. Behaviour stays the same, so the existing tests are enough to cover it.